The 1-D and 2-D histograms each keep their own copy of the same bookkeeping: id, title, slot counts, entry count, weight sums, and the code that adds two histograms and clears one. The copies can drift apart. Code that reads histograms from a file or sums them over ranks also has no checked way to put what it read into a histogram, so contents with the wrong number of slots, or squares given to an unweighted histogram, are not rejected. I want one shared implementation of that bookkeeping, with checked ways to set contents and squares, for both histogram kinds.

Today `Histogram1D` and `Histogram2D` each hold `id_`, `title_`, `counts_`, `entries_` and `weights_`. Each has its own `add` and `clear`, and the bodies are identical. The weighted case goes through `weights_.add` or `weights_.clear`. The unweighted case sums or zeroes `counts_` slot by slot. Both kinds build their error message through the free function `bookingDifference(id, otherId, weighted, otherWeighted)`. The only real differences are the axes, the slot finders, the slot layout and what "same booking" means. Beyond those, the shared parts have no single place where a reader or a cross-rank reduction can set slots, entries or squares with a size check.

I will move the shared state and operations into a base class, `HistogramCore`. It owns the id, title, counts, entries and weight sums. It does `clear`, and a protected `addCore` that adds counts, entries and sums once the caller has checked the booking. It also gives a member `bookingDifference(o)` that produces the same message text as the free function does now. `sameBooking` stays in each derived class, because comparing one axis or two is what actually differs. Each derived `add` becomes two steps: check the booking and throw `std::invalid_argument` with the shared message, then call `addCore`. I prefer a plain base class to a template or free helpers taking a pile of references. The public accessors (`id()`, `title()`, `slots()`, `weighted()` and the rest) then live in one place, and callers holding either kind see one interface.

Construction order is the subtle part. Today the constructor first initialises `finder_` from the axis, and only then calls `checkAxis` in the body and sizes `counts_`. With a base class, the base is built first and needs the slot count up front. So the axis check turns into `checkedSlots`, which throws on an unusable binning and otherwise returns `bins + 2`. It is called in the argument to the base constructor. For 2-D, the count is the product of the two axes' slot counts. That product is now formed in `std::size_t`, where before `bins + 2` was summed in `int` and then cast. As a side effect the axis is validated before any `SlotFinder` is built from it, so a finder never sees an invalid binning. The error text for a bad binning does not change.

The new setters need clear limits. `setContents` replaces the slots and the entry count whole, and throws `std::invalid_argument` naming the histogram and both sizes unless the vector has exactly as many slots as the histogram. `setSquares` throws unless the histogram is weighted and there is one square per slot. `setSlot` goes through `at`, so an index past the end gives `std::out_of_range`. The squares set this way stay apart from the exact sums until `takeSlotsAsExact` or `setExactSums` is called. `clear` keeps the booking and zeroes everything else, the weight sums included.

Elsewhere, the header has to declare the base class and drop the members it now owns from both derived classes. The readers and the rank reductions that fill histograms today probably write to the internals some other way. They still need a look, so they can be switched to these setters.

A test should pin down that `setContents` on a 2-bin 1-D histogram takes exactly four slots and the given entry count. It should also check that three slots throw `std::invalid_argument` and that `setSlot(4, …)` throws `std::out_of_range`. The existing tests for bad binnings, for adding mismatched bookings and for weighted adds should keep passing for both kinds. The mismatched-booking tests also confirm that the error message has not changed.